The stream-opening tests now repeat a lot of what the randomized model test over file streams already checks. The table of mode strings, and the check that a failed buffer growth leaves the stream untouched, are both general rules a model can verify. Keeping them as hand-written cases means every change in behaviour has to be updated in two places. I want this file cut back to documented examples, exact bounds and things the model cannot observe, in line with the other stream test files. Nothing it uniquely pins down should be lost.

Right now `OpenTest` has a table-driven case, `ModeLettersCountAnywhereInTheMode`. It opens a file under thirteen mode strings, from "r" and "a+" to odd ones like "+", "xrt", "b" and "". For each one it asserts `can_read`, `can_write`, `append`, `kind`, `unget_char`, `path` and the clean flags. Those are the rules for reading a mode string, applied one case at a time. A model test that generates mode strings and compares the stream against expected access should already cover them, and across far more inputs. So I will drop this case from the file rather than keep a second copy.

The buffer test does two jobs. It checks that capacity starts at 256 and doubles. It also checks what happens when growth fails. On failure, the write returns 0, errno is 12, `ferror` is set, and the buffer pointer, capacity and contents stay as they were. The file written on close then holds the original 200 bytes. The failure half is a general rule about stream state, which is the kind of thing the model should see. I still need to confirm the model test injects heap failures before I remove it here. If it does not, the coverage has to move there and not simply disappear.

What stays in this file is the exact growth sequence, because those numbers are documented bounds. I also want a stronger example than before. Writing 200 then 100 bytes takes capacity to 512. A following 1000-byte write must then go straight to 2048 with a single request, so `realloc_sizes` reads 256, 512, 2048. That shows growth keeps doubling until the data fits, instead of one request per doubling. The second stream, opened fresh with 1000 bytes, should land on 1024, showing each new buffer starts again from 256. The previous checks on write return values, the exact-fit case at 512 and the last realloc size are covered by these two capacity assertions or by the model. I will rename the test to `BufferCapacityDoublesFrom256`, since it no longer covers failure.

The companion overflow test stays as it is. Whether doubling would overflow before the heap is asked is a bound the model probably cannot reach with realistic sizes. The failed-open tests and `ExistingFileInEachMode` look at host interaction and specific errno values, so they stay as well.

The same reshaping belongs in the other stream test files. For stream I/O, I'll fold the end-of-file, push-back and seek cases into one documented-examples test, plus the partial-item `fread` case. For the whole-file tests, I'll keep the null-argument errors with no host calls, and the rename that fails to copy and deletes nothing. After the change, I will check that the remaining tests in this file still pin down the 256 start, the single jump to 2048, and the reset to 1024 on a new stream.